Some messages that users see are still hard-coded English and never go through translation. One example is the reason given when a search engine's description cannot be fetched ("the page gave no answer"). Every message a user can read should be translatable, so that a localized build shows no stray English.

In PageSearchEngineProbe::fetch, the runJavaScript callback reports a failure with QStringLiteral("the page gave no answer") whenever the script result is not a two-element list. That literal bypasses translation. The obvious fix is to call tr() inside the lambda. However, the lambda captures nothing that gives it the class context. It also runs later, from a WebEngine callback. I would rather resolve the string up front, in fetch, where tr() clearly belongs to PageSearchEngineProbe. I then capture the resulting QString by value, next to done and address. The cost is one translation lookup per fetch even when it succeeds, which is negligible.

I add a translator comment explaining that the text is a reason a description could not be fetched. This matches the comments added with the sibling strings elsewhere, such as DeferredWebView's "not the browser plugin". The status-code branches after this check probably still need a look for other untranslated text. A test should check that a result that is not a two-element list still calls done with an empty description and the translated reason.